The XML DOM save tests still use their own private helper header for temporary paths, writing fixture files and converting paths to UTF-16. The feed and catalog tests are moving to shared test support, and the DOM tests should use the same helpers so there is one set to maintain. The DOM save tests also never check a save that fails part way through writing, such as on a full disk. I want that case tested at the DOM level: the save must throw, the old file must stay byte-for-byte as it was, and no temporary file may be left behind.

Right now the save tests build paths with xmltest::PathInRoot, write fixtures with xmltest::WriteFile, read with xmltest::ReadFile and convert with xmltest::Wide, all from tests/xml_dom/xml_dom_test_util.h. The catalog and feed tests are moving to shared support headers, and the load tests in this area are switching to qxtest::TempPath, qxtest::WriteTempFile and qx::Utf8ToUtf16. The save tests should do the same, so I include qxnet/text.h, tests/support/com_test.h and tests/support/files.h in place of the old header. qxtest::Narrow is still used for parse error reasons, which is probably why com_test.h comes in.

Most of the work is a direct rename. Wide(path) becomes qx::Utf8ToUtf16(path), PathInRoot becomes TempPath, WriteFile becomes WriteTempFile, and ReadFile now comes from qxtest. The relative names such as "saves/catalog.xml" and "stale/" + name only work if WriteTempFile resolves them under the same root that TempPath uses. The old helpers worked that way, and I need to confirm the new ones do too. The stale-file test uses the return value of WriteTempFile as a full path, so it must return the path it wrote.

The new check is a write that fails part way. FailedSaveLeavesTheOldFileAndNoTemporary already covers a target that is a folder, a missing parent folder and a read-only folder, but every one of those fails before any byte is written. The case that matters for atomic saves is a temporary file that is half written when the error comes. Filling a real disk is not practical, so I lower the soft RLIMIT_FSIZE to 16 * 1024 bytes and save a document whose text node is 64 * 1024 'x' characters. That output is certainly larger than the limit, so a write has to fail. The feed save tests are dropping their sys/resource.h and csignal includes, and the catalog tests their sys/resource.h include, so this coverage probably moves from them to the DOM layer, where the rename-over-temporary logic is.

Going past the limit raises SIGXFSZ, and its default action ends the process. I set it to SIG_IGN first so the write returns an error instead, and I keep the old handler to put back afterwards. I read the current limit with getrlimit and change only rlim_cur. An unprivileged process can raise its soft limit back up to the hard limit, so restoring the old value works. The limit and the handler are restored right after the EXPECT_THROW and before the file checks, so ReadFile and later saves run without the limit. Unlike the chmod case, this one needs no geteuid guard, because root is also bound by the file-size limit. One weak spot: if one of the ASSERT_EQ calls on getrlimit or setrlimit fails, the test returns with SIGXFSZ still ignored. That is acceptable for a test process, but I keep these steps short.

What the test should confirm: the save throws DomError, and ReadFile(path) still returns "<old/>". FilesIn(folder) is still 2, meaning the target-is-folder directory and catalog.xml, so the partial temporary file was removed. The final doc.save still writes "<new></new>\r\n" and leaves the count at 2, which shows the folder is usable after the failed attempt.

Nothing else in this file changes in behaviour. The expected bytes, the mode and link checks, and the planted-link cases stay as they are, and only their helpers change. Once no test includes the old xml_dom_test_util.h, it can probably be deleted and dropped from the build, but that still needs checking.